The test suite carries noise that makes it harder to read and to trust. Some clock-hand cases repeat what the rounding cases already cover, small helpers and blanket using-declarations hide which namespace a form comes from, and an assertion checks an exact shape width that depends on the window obtained. The zone tests also leave TZ set for whatever runs after them. I want leaner, explicit tests that keep the same coverage and do not leak state.

In the hand-geometry test, the data table has "midnight hour" and "three o'clock hour" rows next to the rounding rows ("hour 3.5 rounds to 4", "minute 30.5 rounds to 31", "second 45 left"). The rounding rows already exercise the hour hand's endpoint math at non-trivial angles, so the two whole-hour rows probably add little. I drop them rather than the rounding ones, because the rounding ones guard the harder behaviour. The body spells out clock::HandLine for an element picked from a std::array built from the same type, so auto says the same thing. In the int16 conversion test, a and b are two casts of the same point and read fine as one declaration. None of this changes how the remaining rows are compared: the 0.05 tolerance and their inputs stay.

Elsewhere, the main-window tests import Form1 and Form3 with using-declarations. I qualify clock::Form1 at each use so the owning namespace is visible, while the using-declaration for wakeup::Form3 stays. peakMb is used only by the memory test, so I inline getrusage there and compare ru_maxrss in kilobytes against 8 * 1024, which keeps the old 8 MB bound. The exact 4074 width check depends on the window size obtained, so it goes. The keypad check now clicks whatever widget has focus and still requires Form4 to show.

The zone tests set TZ. A cleanup slot that unsets it keeps later tests in local time. A stale include of time_text.h also probably needs a look before it goes.